A window can keep pointing at controls that are no longer part of it. After a control is removed from its tree, destroyed, or outlives the window it was built for, the window can still report it as the focused control. Option groups can also keep stale members, so selecting a sibling may reach a control that no longer belongs there. I want the window to report no focus once the focused control is gone. An option group should list only options that still exist, still belong to this window and still carry that group name. The window must not depend on controls announcing their own departure.

Today `GetFocus` returns the stored `focus_` pointer unchecked. Option groups are a plain map of raw `COptionUI*`. Cleanup only happens when a control's destructor runs: `CControlUI::~CControlUI` calls `ReapObject` on its manager, and `COptionUI::~COptionUI` calls `RemoveOptionGroup`. Both are guarded by `IsLive`, which checks a global set of live managers. That covers one path only: destruction while `manager_` is set and the manager is alive. It misses an option whose group name changed, an option now attached to a different manager, and any teardown order the guard gets wrong. It also ties every control's destructor to manager bookkeeping.

I am reversing the direction: the window validates when it reads. `GetFocus` moves out of line and returns `focus_` only if the control is still live, otherwise null. `GetOptionGroup` prunes members that are no longer live, whose `GetManager()` is not this window, or whose `GetGroup()` differs. If the group ends up empty it erases the entry and returns null. Pruning happens inside a const getter, so `optionGroups_` becomes mutable. With this in place I can drop `ReapObject`, `IsLive` and the manager registry, and both destructors stop calling into the manager.

While in this header, `DetachRoot`, `GetMaxInfo` and `GetDefaultFontInfo` look unused, so I am removing them. Callers still need a grep first. Building a set from the live registry on every group lookup costs something, but groups are small and lookups are rare. One edge case: a new control could be allocated at a freed address. The manager and group checks narrow that case but do not eliminate it. The test should put two grouped options in a row and focus the first. After removing the first, focus should be null, the second should still be selectable, and the group should contain exactly the second option.